The finale page's heading is drawn as plain flat-coloured overlay text, while the book cover's title is gilded, lit from above and pressed in. The painted story's headings should share that one gilt look so the pages read as a single book.

Today bookCover builds its own gilt brush inline. It uses a band computed with fmod on y minus 30 over a 20-pixel period, divided by 14, which ties the shading to that page's 22-pixel line step and a 2× scale. Each line is lettered twice: once offset by one pixel in dark red for the pressed edge, then in the gilt. The finale heading is a text entry with a flat gold colour, a black outline and no lighting at all. Copying the cover loop to the finale would mean copying those magic numbers too.

So I'm pulling this into a shared painting helper. It takes the lines, a centre x, a top y, the scale and the shadow colour. It derives the letter height as 7 × scale and the line step from that height plus 8, so for scale 2 the step stays 22. The gradient runs from the top of each line, clamped to 0 and 1, rather than a modulo band. The dark edge becomes wood-toned instead of red, because the helper has to suit both leather and sky. The declaration goes in the header beside the other shared painters. bookCover calls it with its red ground, and the finale paints its heading inside the page with a black shadow, so it drops that entry from the text list. A render check should compare both pages to confirm the cover still looks right.